Saving a result over a file the user has made read-only currently replaces it anyway, because the save swaps in a new file rather than writing through the old one. A read-only file should be refused the way a plain open refuses it. The save should report the usual failure, and the file's contents should stay untouched.

WriteBytesFile writes the bytes to a temporary file next to the target and then renames it over the path. The rename needs only write access to the folder, not to the file. So a read-only target is silently overwritten, and its permission bits are lost because the fresh temporary file carries default permissions. Replacing a link also turns it into a plain file. Dropping the atomic temporary-and-rename approach would lose crash safety. Instead, I'll resolve links to the real target, stat it, and refuse when it exists but is not a regular file or lacks owner_write. When an existing target is replaced, I'll copy its permission bits onto the temporary file before the rename. I'm checking owner_write explicitly rather than relying on access checks, so the refusal holds even for root.

The temporary name currently embeds the target's filename, so a 255-character name overflows. I'll give it a fixed short name instead. For this save-result test, I'll add a read-only file to the failure cases. The test should expect kSaveFailed with the error icon, and the file should still read "kept" afterwards.